A device that starts without a cloud identity has no way to get one from the running daemon. When the credentials file is missing or holds no usable identity and a cloud URL is configured, the daemon should run the device-setup flow, show its claim code and QR on the captive portal, and start syncing as soon as the device is claimed, without a restart. A credentials file that exists but cannot be read must never be replaced. Tests need to be able to supply their own cloud client and wait behaviour.

Today `LoadCloudCredentials` returns an optional: either there are credentials or there are none, and the reason is only logged. That is not enough to decide on setup. A missing file or one with an empty field should start setup. An unreadable file might hold a good identity, so it has to be kept. So I make it return `Result<sync::Credentials>`, which carries the error, and `BuildSetup` asks `setup::MayReplaceCredentials` about it. When the answer is no, it logs `setup.credentials_kept`. I prefer this to re-probing the file on disk in a second place.

The order of start-up matters. The portal shows the flow, so `BuildSetup` has to run before `StartWeb`. The setup thread itself adds the sync loop to `tasks` on enrollment. For that reason `StartSetupTask` runs last, after the simulated coin box and the "cloud" line, so that a quick claim cannot change what start-up reported. The setup thread is a separate jthread declared after `tasks`, so it is joined first. The HTTP client and the setup object live in `Attached` only while setup is active.

For tests I add two hooks to `DaemonOptions`. `setup_http` is a raw pointer, and when it is null a libcurl client with a 20-second limit per request is used. `setup_wait` defaults to `WaitOrStop`. The daemon copies both into const members. A test should go through the missing, non-JSON, empty-field, unreadable and good cases. It should check that only the first three reach `/api/v1/device-setup/start`, and that only the unreadable case logs the kept warning. It should also check that a claim leads to sync starting without a restart.